In the payment header, pressing F2 on the split-payment row brings up the counterparty lists, which belong only to the counterparty row. F2 there should do nothing, and Esc should then leave the header at once, with no extra prompts or input consumed.

My reading is that the header's key loop probably treats F2 as a global "show counterparty lists" key, whatever row the cursor is on. After three K_DOWN presses from the top, the cursor sits on the split-payment row, where F2 should have no meaning. When the list opens there, it probably asks for input the user never meant to give, and the following Esc closes that list instead of the header. I want to tie F2 to the counterparty row: the dispatch should check the current row before opening the lists. That is better than making every row's editor swallow F2 separately, because the lists are tied to one field and the check belongs in one place.

For the test, I start the screen with ramka_ reset and the working date set to dzien(10), then queue "ALFA" and the key sequence DOWN, DOWN, DOWN, F2, ESC and call payments::zaplata("Nal"). Afterwards no keys should be left and the virtual buffer should never have been read past its end (exhausted is 0). That shows F2 opened nothing and Esc left straight away. The test then resets the working date, as the neighbouring test does.